When listing entries of a stored ZIP, a local header can claim a compressed size far larger than the file itself, and readers trust that claim. Entries whose claimed data range runs past the end of the container should not be listed.

Right now CyStoredZip::entries walks local headers from position 0. For each one it computes dataOffset as position + 30 + nameLength + extraLength, takes size straight from compressedSize, and pushes the entry. Nothing compares those numbers with how long the stream really is. A tiny archive can therefore announce gigabytes, and whatever consumes the entry list probably sizes buffers or reads from that claim. The trailing-descriptor and ZIP64 checks only stop the walk after the entry has already been recorded, so those entries get through too.

My plan is to measure the stream once up front: clear its state, seek to the end, and take tellg, treating a negative result as zero. Then, before pushing an entry, I stop if dataOffset is past that length or if size exceeds length minus dataOffset. Writing it as a subtraction avoids the overflow that dataOffset + size could hit. The check has to come before the descriptor/ZIP64 break, because those entries are returned as well. Stopping the walk, rather than skipping the one entry, fits how the loop already ends on other trouble. The loop clears and seeks the stream itself on each pass, so moving to the end beforehand should be harmless. Tests should cover a header whose size reaches exactly to end-of-file (kept), one byte past it (dropped), and a flagged descriptor entry with an oversized claim.